Components that name a keyframe film as their source (pictures, boxes, captions) do not move today. At most they log a trace line saying the film is not played yet. Films should play as the component's motion. A film that is missing should be skipped quietly. A film that exists but cannot be read should be reported once to the user, not only in the trace.

Right now, when a picture source resolves to SourceKind::Film, or a box or label gets a film source, the code only writes a "keyframe film ... is not played yet" trace line when Host().Tracing() is on. Nothing ever loads the film's bytes, because TWorldHost has no way to hand a component the contents of a game file. It only offers GameFileExists and per-name lookups. So I am adding a host hook that returns the file's bytes or nothing. Its default returns std::nullopt, so hosts that don't override it simply play no film. The components call LoadMotion(source) in place of the trace line, and the picture film plays from its beginning.

The file can fail in two ways. A film that is absent is normal and should stay silent. A damaged or unreadable film is something the player should be told about, and a trace nobody has switched on won't do that. So I'm adding Warn. Its default forwards to Trace. GameSession overrides it to print to stderr and also to the trace file. GameSession::ReadGameFile checks files_.Exists first, then catches exceptions from ReadAll and warns with the name and the error. The label's SetRepeat now reads the motion through GetMotion().

Tests should pin down three things. A missing film gives no warning and no motion. A throwing read warns and yields nullopt. A valid film attaches a motion to a box, label and picture.